Only the main window test knows how to start up so that its web views keep their profile in a folder that lasts for the whole run. Any other test that builds main windows has to copy that setup by hand or risk its web views using a folder that goes away under them. The startup should be shared.

Today the main window test has its own main. It sets Qt::AA_ShareOpenGLContexts and makes a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME at that folder, then builds the QApplication and touches QWebEngineProfile::defaultProfile() before running QTest::qExec. The order matters. The attribute and the environment must be set before QApplication exists, and the profile must be created before any test makes its own temporary folder, so the web engine never ties itself to a folder that a single test deletes. The QTemporaryDir lives on main's stack so it outlives every test.

I want that startup in the shared test harness header, next to Harness, so other window tests can use it. QTEST_MAIN can't run code before QApplication, and a helper function would still need each test to write main. So I'm making it a macro, KORVEL_WINDOW_TEST_MAIN(TestClass), that expands to the whole main, and I'm moving the QApplication, QTemporaryDir and QWebEngineProfile includes into the header with it. The main window test then shrinks to one use of the macro and drops its own QTemporaryDir and QWebEngineProfile includes. Its QApplication include stays. The macro has to be used outside the korvel::test namespace so main is global. Any other test that builds windows still needs a look to see whether it should switch over. Its existing tests should pass unchanged.